The backup driver tests check log output by hard-coding the record's English text, its severity number and the source line number the record comes from, for example "Abort Backup" at 812 or "Deleting all Temp Online Files" at 1020. Detail lines are matched against prefixes like "Online Cache: " or "Deleting: ". Any edit that moves code in the copy manager, or any rewording of a message, breaks unrelated tests. The tests should instead name which logged event they expect, so they stay correct when line numbers shift or wording changes, and still fail when the wrong event is logged.

Right now the backup driver tests read log records as raw fields. They compare strText against literals like "Abort Backup" or "No callback for a compressed backup". They compare nLine against numbers like 812, 833 and 1020, and in one case nSeverity against 1. The online-cache test matches detail lines by literal prefixes: "Online Cache: 1500", "Online Compressed Size: " and "Deleting: " followed by a path. All of this copies facts about the production code that the tests have no real business knowing. A line number means nothing to a reader and goes stale as soon as anything above it moves.

The production side is being changed so that each logged event is a named record, and each detail line a named format. Calls like log::Record(log::kNoCallbackForCompression) now carry their text, severity and line together. Details come from entries such as Details::kOnlineCache, kOnlineCompressedSize and kDeleting. Once those names exist, the tests should use them too. So I'll compare each log entry with IsLogRecord on an OrvCopy::Records constant. I'll build expected detail lines with orvtest::Detail from the same OrvCopy::Details format plus an argument, so the text lives in one place. The sibling backup-copy, destination-path and restore test files are moving the same way, and I'll follow their pattern. I'll add a Records namespace alias and a using for IsLogRecord next to the existing orvtest usings.

I could just update the hard-coded numbers and leave the rest. That fixes today's break but brings the problem straight back. I could also check only the text and drop the line. But two records can share the same text. "Abort Backup" is logged both when the host refuses at the start and when it aborts before an item, and the line was the only thing telling those apart. Separate named records, kAbortBackupAtStart and kAbortBackupBeforeItem, keep that difference without a number. Likewise, the case that asks for a destination with no callback expects two records in order: kNoCallbackForDestination and then kAbortBackupAtStart.

A few details need care. The matcher presumably checks text, severity and line together, and possibly the source file, as the old ExpectRecord helper in the sibling test did. That would make these assertions at least as strict as before. The one that only checked nLine becomes stricter, and that's fine. For "Online Compressed Size" the value isn't known ahead of time, so I'll build the detail with an empty argument and keep the rfind(…, 0) prefix check. That only works if the format puts the value at the end, which I should confirm. The "Online Cache" check likewise stays a prefix match on the value 1500.

The test logic stays the same: the return codes 60 and 62, the host event list, the untouched m_nTotalProcessedSize of 77, the check that backup/b doesn't exist, and the single simulated file. Only how log expectations are spelled changes. The record-count assertions stay in place, so a missing or extra record still fails.

What the tests must pin down is which event fired and in what order, not how it's worded. The refused-at-start and abort-before-item paths must map to different records. Each missing-callback case (folder item, compressed backup, destination) must hit its own record. The online-cache path must log exactly one cleanup record, and a deletion detail for each simulated file's path.